Several tests must skip, or drop their address-space limit, when built with the address or thread sanitizer. Each file repeats its own preprocessor check for this. There should be one shared notion of "this is a sanitized build", so every test decides the same way and a fix to the detection lands everywhere at once.

Today each spot wraps its sanitizer case in an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In the progress-channel test that guards a GTEST_SKIP, because the sanitizers' dynamically linked builds need a free descriptor before main. In the server tests it guards another skip and the choice of address_space_limit. Every copy has to be kept in step by hand. If a compiler signals sanitizers some other way, every copy probably needs the same edit. I will put a single constexpr bool, kSanitized, in a small shared header that both test files include. Each call site then becomes an ordinary condition, such as if (kSanitized) GTEST_SKIP() or a ternary for the limit.

I prefer a constant to a shared macro. With a constant the skip and both limits compile in every build, not only the build that uses them, so a branch that no longer compiles shows up right away. GTEST_SKIP returns from the test, so behaviour after the skip is the same as before. The header has to define kSanitized where both the terminal_test and server_test namespaces can see it, and other test files with the same #if pattern still need a look. To check it, the sanitized builds should still report these tests as skipped and use a limit of 0. A plain build should still run them with the 512 MiB limit.